When a table's stored definition is damaged so that a field lies past the end of the record, opening that table should refuse it as an invalid record declaration. Otherwise record images could be read and converted beyond their buffer. Any open that takes the stored definition must reject it, as it already does for a stored definition that no declaration could make.

Taking the stored definition in read mode replaces the context's record length and field descriptors with what the file holds. The header comment of exchangeDefinition now lists what makes a stored definition "beyond what a declaration may hold": a record or key count above the limits, a field past the record's end, and a key component naming no field. So the check has to confirm that each field's offset plus its size stays within the stored record length. Without it, the record conversion trusts the descriptors and reads beyond the record image. The same result, kDefinitionDiffers, must also come from readStoredDefinition, which tools use on tables no context has open. That way both paths share a single validation and do not each check separately.

A test should write over the stored definition entry of a table "T" through the raw data file. The new entry describes a 4-byte record with one LONG at offset 2, so the field ends at 6. The table is then opened with declareNoRecord, and the open must fail with err::kInvalidRecordDeclaration. This sits next to the existing case where a stored definition no declaration could make is not taken.